The test covering how the incremental progress reader handles partial records only exercises the scanner's own written layout. It checks that every truncated prefix is refused, both from a fresh reader and from one that has already read an earlier record. The encoder's layout puts other members after the file list, and it only gets a single whole-record agreement check. Because of that, a reader that accepts a cut-off record in that layout would go unnoticed. Both layouts should get the same truncation and read-on coverage.

Today the test builds `text` from `written(withFiles(9))`. It compares `ProgressReader().decode` against `decodeProgress` for three inputs: that text, `encodeProgress(withFiles(9))` and a hand-written shuffled record with extra spaces. After that, every cut-off prefix check, the read-on check from a reader primed with `withFiles(3)`, and the final count of 6 names all run only against `text`. The encoder's output, which per the comment I'm adding has members after the list, is checked only as a complete record. A reader that wrongly accepts a prefix ending just after the file list's closing bracket would probably slip through, because in the scanner's layout that point sits at the end of the record.

I'll keep the shuffled record as a single agreement check. Cutting it at every position adds little beyond what the two real layouts give. I'll then loop over the two real layouts and run the full body for each. That body is the agreement check, every prefix from length 0 up to but not including the full size refused by a fresh reader, and the same refusals on a reader that first decoded `encodeProgress(withFiles(3))`. It ends with the full text decoding to 6 names. The 6 should hold for both layouts, since both carry `withFiles(9)` and the reader reports new files relative to the 3 it has already seen.

Each iteration needs its own primed reader, so the reader is declared inside the loop. Otherwise the second layout would start from state left by the first. The loop keeps one copy of the logic rather than duplicating the blocks. If the encoder-layout prefixes fail, the reader probably needs a fix elsewhere.